The signature check has to be handed a reference to a refusal record that it writes into behind the caller's back. It reports its result only as a bool. Callers such as the catalog edit and the tests then have to go and read that shared record to learn why a file was refused. The check should report its own finding directly, so the flow is plain to follow and to test.

Right now TSignatureCheck is built with File, Index, Objects and a reference to the owner's Refusal. RuleOut returns true when the form rules out a signature. When it returns false, the caller is expected to find the reason already written into that shared refusal. TCatalogEdit::Plan does just `return false` and relies on that side effect. The test is awkward because of it. It seeds a local result from read.Refusal and then copies read.Refusal back in on the else branch. I want RuleOut to return a TPdfRefusal itself. An empty refusal means "ruled out, go on to the byte search", and one with a set kind means the file is marked. The check then no longer needs the refusal reference.

In Plan this becomes: if RuleOut gives a refusal, pass it to Refuse(Refusal, marked). The owner's record still gets filled, only now the owner does it explicitly. The member initialiser drops the Refusal argument. The tests change the same way: take RuleOut's result, and only when it is empty run PendingSearch over the whole file's bytes and take search.Result(). This relies on TPdfRefusal testing as true only when it carries a reason, which I still need to confirm. The test should still pin down that signed files come out as Signed and unsigned ones as None, and that ResolveValue is unaffected.